The parameterised test suites only show the case's position in its value list. Names look like Fields/Firmware_Number.X/7, so a failure report does not say which firmware string, IP text, host name, GPIB address, band flags or block length broke. You have to count entries in the table to find out. I want every instantiated case to carry a readable name built from its own inputs, such as the text being checked or the flags that are set. These names must be valid and unique test names, so that filtering with --gtest_filter and reading CI output work without looking up the source.

Every INSTANTIATE_TEST_SUITE_P in this file takes a ::testing::Values list and no name generator, so GoogleTest falls back to numeric suffixes. That holds for Firmware_Number, Calibration_Warning, the IP check, Host_Name_Check and the GPIB address entry suite. The same pattern appears in the loader block split, diag log sizes, drag line clamp, beside-address, Y-axis limits, GPIB error text, command line, beacon interval and range position suites. The fix is the same everywhere: pass a fourth argument that maps info.param to a name.

Writing ad hoc string-building in each lambda would repeat the hard part many times. GoogleTest only accepts names made of ASCII letters, digits and underscores. It aborts the run on a duplicate name, and an empty name is invalid. PrintToStringParamName does not help, because the printed strings contain quotes, dots and spaces. I would rather have one shared helper in tests/support, Case_Name, that takes any mix of strings, C strings and numbers. It would turn each piece into a legal fragment and join the pieces with underscores. Each call site then only chooses which fields identify the case. For Calibration_Warning I spell out the booleans as words like "2G4"/"no_2G4" and "suppressed"/"shown", because bare true/false would make an unreadable name.

The inputs are awkward. Firmware texts include " T11.5 ", "C E T 12.1", "" and "inf". Host texts include "A0 12345" and "". IP texts include "10.0.0.0001" and "255.255.0". Clamp pointers are doubles like -40.0 and Width + 0.5. Case_Name therefore has to map spaces, dots and minus signs to something legal. It also has to give a non-empty result for an empty string, and it must format doubles so that a sign or decimal part does not vanish and make two cases collide. For the IP suite the text alone may not be enough, because the same text can appear as both a mask and an address, so I prefix "mask" or "address". In the command line suite I handle an empty word list separately as "no_words" rather than depend on how the helper treats an empty joined string. Where it reads better I add a unit word, for example "bytes" after a length or "ranges" after a count.

The risk that remains is collisions after sanitising. Two texts that differ only in punctuation or spacing could come out the same. I need to check each table, especially the firmware and host lists. GoogleTest would fail loudly at startup on a duplicate, so a clash cannot slip by unnoticed. Each file that gains a generator also needs the new include.

The helper deserves its own small test. It should confirm that illegal characters become legal ones, that pieces join with underscores, that an empty string still gives a valid name, and that negative and fractional numbers stay distinct from each other and from their whole-number neighbours. After that, listing the tests with --gtest_list_tests should show descriptive, unique names for every suite touched here.